Websocket channels on the realtime hub keep their network sockets open after the channel ends. The hub drops its peer, but the underlying connection stream stays alive until the last reference to it goes, so the service's open descriptors can pile up. The keepalive ping interval is also fixed at 30 seconds and cannot be tuned, though quiet channels depend on the pings to avoid the idle time-out. Incoming text frames are parsed as JSON with no bound on how deeply they nest. Sockets should close promptly when a channel ends, the ping interval should be configurable, and frame parsing should follow the same depth limit as request bodies.

Right now `Hub::accept` takes only the `SoupWebsocketConnection` and a channel name. It holds a reference to the connection in a `unique_ptr` that uses a local `Unref` deleter, and it sets a keepalive interval of 30. When a `Peer` is destroyed, the code disconnects its signal handlers and drops that reference. Nothing closes the transport stream. That stream lives on as long as anything still holds a reference, which leaves the socket open after the hub has dropped the peer. I'll have `accept` also take the `GIOStream` transport and keep a reference to it in the peer. The peer's destructor then calls `g_io_stream_close` on it, after disconnecting the handlers. I'd rather close the stream directly than try to work out who holds the last reference, because closing it is deterministic. Every caller of `accept` has to change to pass the transport. It probably comes from the websocket upgrade handler, and that handler still needs a look. Both members will use the shared `GObjectPtr`/`ref_object` helpers, so the local deleter goes.

For the keepalive, the hub gets a `keepalive_interval_` member with a default of 30 and a setter, and `accept` uses that value instead of the literal. The client's answers to the pings count as activity for the idle time-out, so the interval must stay below that time-out. Whoever wires up configuration has to keep it that way.

`handle_text` currently calls `nlohmann::json::parse` with exceptions off. I'll switch it to `parse_json(text).value`. Text that nests too deeply then comes back discarded, so it is no object, and the existing `is_object()` guard already treats it as carrying no token. Tests should check that the service's open fd count returns to its baseline after channels close. They should also check that a frame nested beyond the depth limit is handled like malformed JSON.